Translating a Windows path from a Wine prefix into a local path matches each folder and file name the way Wine does: the exact name if it exists, otherwise the first entry that matches ignoring case, otherwise the name as written. That rule is private to the registry code, but other parts of the project probably need the same lookup. Copying it would let the copies drift apart. The rule should be shared. Callers should be able to tell "no matching entry" apart from a match. Path translation from the registry must keep working exactly as it does now.

Today `WinePathToLocal` splits the part after the drive with `PartsBelowDriveRoot` and appends `EntryForName(local, part)` for each piece. `EntryForName` first stats the name as written. If that fails, it opens the folder, or "/" when the folder string is empty, and compares each entry's `UpperCaseName` with the wanted one. `UpperCaseName` decodes UTF-8 with `NextUtf8Character` and upper-cases through `towupper_l` in a "C.UTF-8" locale. If that locale can't be made, it falls back to upper-casing only ASCII. It gives nothing for bytes that are not UTF-8, so such names only match exactly. When nothing matches, the written name comes back. So "not found" and "found as written" look the same to the caller.

I want this rule in one shared place, in its own header, so that other code resolving names inside a prefix uses the same matching. The shared function should return an optional that is empty when no entry matches. That lets a caller that must know whether the file exists stop guessing. I could just move `EntryForName` unchanged, but its built-in fallback hides the miss. Putting the fallback at the call site is cheap: here it becomes `value_or(std::string(part))`, which gives the same result as today. This file then no longer needs `cp1252.h`, `dirent.h`, `cwctype` or `locale.h`. The new shared file probably needs the first two, plus whatever gives `NextUtf8Character`, which is still to be checked.

The edge cases must carry over to the shared code unchanged. A lookup at the top level with an empty folder must still open "/". Non-UTF-8 names must still skip the directory scan. "." and ".." must never match. If the locale is missing, the ASCII-only fallback must stay. The directory handle must be closed on every path. Whether a name that exists as written counts as found, returned as written, must be decided clearly. It should count as found, to match the old early return.

Tests should cover `WinePathToLocal` directly. A path whose parts differ in case from the real entries must map to the real names. A missing part must come back as written. A trailing backslash or slash must still give a trailing "/", and an empty result must still give "/". For the shared lookup, a missing entry must give an empty optional, and a non-UTF-8 name must match only exactly.